When a model comes from a format that names no up or front, the first view picks its front only by which three-quarter view shows the largest outline. That cannot tell a head from a tail: for an animal lying along an axis, both ends give nearly the same outline, so the earlier direction wins and the model often greets the user tail first. The first view should turn the end the model's mass visibly leans toward (a head and forelegs) to the front. Symmetric shapes such as boxes should keep today's choice.

Today `firstViewTurn` uses the file's axes when they exist. Otherwise it stands the model +Y up and tries four fronts in order: +Z, +X, -Z, -X. For each it measures `outlineArea` of the three-quarter view. A later front replaces the current best only if its outline is more than `kOutlineTie` (2 %) larger. The result is that a model lying along X gets +X or -X, whichever came first, because a three-quarter view from one end and from the other give outlines that are almost the same. The outline carries no sign along the axis, so adjusting the tie rule cannot fix this.

I need a second signal that does have a direction. The simplest one I can trust is where the surface sits compared with the bounding box. I take the area-weighted centre of the triangles, keep only its level x and z parts, and subtract the box's centre. A big head and forelegs pull that centre toward the head end, and a thin tail barely pulls it back. I weight by triangle area rather than averaging vertices, because a vertex mean depends on how densely each part is tessellated. I also avoid a volume centroid, because that needs a closed, consistently wound mesh, and imported meshes often are not. I will put this in a new function, `levelLean`, and declare it in the header so tests can reach it.

Symmetric models must not start flipping on noise. A box or a ball has a lean near zero, so I drop any lean shorter than `kLeanThreshold`, which is 1 % of half the larger level extent. In that case the outline rule decides alone, exactly as it does now. When a lean does count, I look only at fronts whose outline is within `kHeavierEndMargin` (5 %) of the largest. Among those I pick the one with the largest dot product against the lean, and only if that dot product is positive. This margin is deliberately wider than the 2 % tie. The three-quarter view is pitched from above, so the head end and the tail end can differ by a few percent, and the lean should still decide there. A front with a clearly smaller outline is never chosen just because the mass leans its way.

The input needs guarding. Points that are not finite are skipped when building the box. Triangles with an index out of range, a non-finite corner or a non-finite area are skipped too. With no finite points, or no positive total area, the lean is zero. I also restructure the loop to keep all four turns and areas in arrays. The outline pick then becomes an index, which the lean step can override. That lets me compute the largest area with `std::max_element` without measuring anything twice. I should check that the file's includes cover `<algorithm>` and `<iterator>`.

The header comment describing the first view, and the doc comment on `firstViewTurn`, both need a sentence on the lean rule and its 5 % window. `levelLean` needs a doc comment that states the 1 % cutoff.

For tests, I add a body built from three boxes: a body block, a larger head block at the front end, and a thin tail at the back. I place it along each of +X, -X, +Z and -Z and expect the front to be the head's direction in all four cases. The existing long boxes along each axis must still pass unchanged, which pins down that symmetric shapes keep the outline choice. When the three-quarter check fails, the assertion message should print where the front went and the four outline areas, so that a near-tie is easy to diagnose.